While a firmware upgrade sends its blocks to the controller, the caller gets no sign of how far it has got. A large image can take a long time, and a UI or CLI cannot show a progress bar or tell a slow transfer from a hung one. The caller's progress callback, if one is set in the options, should be given the percentage of blocks acknowledged in order. It should be called when that percentage grows, and again at a steady interval even when it has not moved. There should also be a final report once every block is acknowledged.

The send loop in UpgradeTransfer::run keeps going while book.base < blocks, and book.base is the count of blocks acknowledged in order. It tracks lastProgress for the stall timeout, but none of that reaches the caller. The options probably already carry a progress callback, options_.progress; I need to confirm that, and if it does not exist it has to be added there with an int percent parameter. I will compute the percent as base * 100 / blocks in 64-bit so a large block count cannot overflow. Calling on every iteration would flood the caller, because the loop turns over per drain and per send. So I keep the last reported percent and its time in a small lambda. It reports when the percent changes, or when 100 ms have passed since the last report. The repeat at that interval lets a UI redraw or show elapsed time during retransmission stretches. I call the lambda at the top of each loop turn and once after the loop, so 100 is always delivered before the commit step.

Edge cases: if the callback is empty, the lambda returns at once. Starting reportedPercent at -1 forces an initial 0 report. If blocks could be zero, the loop would not run but the final call would divide by zero. I need to check whether earlier code rules out an empty image. A test should pin down that the reports are monotonic and start at 0. It should also check that they end at exactly 100 and that a long stall still produces repeated reports.